App has grown into a catch-all. Next to owning the scene, it carries the selection state and picking (selected source and rect indices, deselect, picking, dragging and resize mode), the MIDI and OSC controller plumbing, and the on-canvas message kept as a bare string. The class is hard to read and hard to test piece by piece. I want selection, controllers and the performer message each to live in their own focused owner that App holds and hands out. The behaviour seen by users and tests should not change. The session tests need to keep passing against the new shape.

At present App declares a SelectionMode enum and keeps _selectedSource, _selectedRect and _dragMode itself. It exposes UpdateSourcePicking, UpdateRectPicking, Deselect, the drag and scale calls, and the GetSelected*Index accessors directly. GetMessage returns a const std::string&. The MIDI queue, the MIDI ports, OSC and the rate-limited report are also members and forward declarations of App. All of these are separate concerns on one object. That is why App's header drags in so many forward declarations and why its comment has to list so many jobs.

The split is already decided at the App level. Selection gets a class reached through GetSelection(). The controller machinery moves behind GetControllers(), with GetMidiQueue, UpdateMidiIn and UpdateControllers. The message becomes a ScreenMessage reached through GetMessage() as a const pointer. I'm keeping accessors on App rather than making callers build their own selection object, because App still owns the scene vectors that selection indexes into. The session loader also has to restore the selected source. One owner holding the pieces is the simplest model. Adding thin forwarding methods on App would keep old call sites compiling, but it would leave the wide interface in place, which defeats the point. So every caller has to move.

In this session test file the uses are few. One assertion checks that a memory load shows no message, and it must now read the text from the ScreenMessage, so GetMessage()->GetText().empty(). The cloud round-trip test and the single-grain/loop test pick a source by position and assert the selected index. Those calls go through GetSelection()->UpdateSourcePicking and GetSelection()->GetSelectedSourceIndex. The assertions on the loaded app change the same way. That includes the hostile-values test, which expects -1 when the stored selection is out of range. I need to include the headers for ScreenMessage and Selection, since App only forward-declares them now and the tests dereference the pointers.

The edge cases worth keeping intact are the ones these tests already pin. A load from memory leaves the message empty and doesn't announce anything. The selection index saved with the session comes back: index 0 for the first cloud, and 1 for the loop selected last. The record byte count is unchanged, so the refactor must not alter the serialised layout. A hostile selected index still clamps to no selection. If Selection or ScreenMessage accidentally reset or changed what they store during load, these tests would catch it. That is why I'm leaving their expectations untouched and only rerouting the calls.

Elsewhere the scene tests and the MIDI-learn tests need the same rerouting. Those are being updated alongside: rect picking through GetSelection(), and MIDI queue and controller updates through GetControllers(). The App implementation, AppControl's mouse and key handlers, the pie menu, and the session serializer probably call the removed methods too. Each one needs a look and moves to the new owners. Whatever code draws the message on the canvas will now read its text from ScreenMessage.

For testing, the existing session tests are the right pin. The byte sizes, the restored selection indices, the empty message after a memory load and the clamping of hostile values should all hold exactly as before. No new assertions are needed, because the point is that nothing observable changes.